The radio report counts stopped points as failures, and it has no verdict for points a run never came to. A report of a stopped run therefore shows failures that did not happen. Each point should be counted exactly once, as passed, marginal, failed, stopped or not reached. The overall verdict should also reflect points that were not reached.

Today BuildRadioReport adds to report.failed for every point whose verdict is not Passed. A kStopped point therefore shows up as a failure, and so would a not-reached one, since Passed does not accept it. OverallVerdict checks kError, then kFail, then kStopped, in that order. Any other unknown verdict falls through to kFail. A not-reached point would therefore turn the whole report into a fail. I add kNotReached to the worst-first list, after kStopped. A run with points it never reached then reads as not reached instead of failed, while error, fail and stopped still take precedence.

For the counts, I add report.stopped and report.notReached, and I exclude both from failed. That way passed (marginal included), failed, stopped and notReached add up to points. Marginal stays a subset of passed, because the title line prints passed minus marginal. The RadioReport struct needs the two new fields. The title's format string has to take the two extra numbers, which is why P0060 replaces P0030. A test should check that a stopped run reports zero failures when no point actually failed, that the counts sum to the point total, and that the verdict is not reached when the worst point is not reached.